When a layer has no loudspeakers, the panner posts "Vorn_horizontal: no speaker setup provided" on every pass, so a moving source floods the console with the same line. It should be posted once per configuration change. Separately, the box should remember what value each channel last received, so a channel that no loudspeaker drives any more can later be sent 0.

In this file, `output_stage` looks up `panner.channel_selectors[channel - 1]` itself and hands the selector to `send_amplitude`. That means the sending helper never learns which channel the value went to. Now that the panner keeps `channel_held` per channel, `send_amplitude` takes the channel number instead. It records the amplitude and looks up the selector itself. So `output_stage` passes `channel`, which it has already checked to be between 1 and `selector_count`. Passing the index is simpler than recording at every call site, and no caller can then forget to record.

In `pan_layer`, the empty-layer error currently goes straight to `host::error` on every pass. I route it through `report_from_pass` with the `pass_report_empty_layer` bit. Inside a pass, it is then posted once until `configuration_changed` clears the bits. Outside a pass, it is posted every time. A test should count this line across several position messages sent between two configuration changes and expect exactly one. It should also check that after a send, the channel's held value matches the amplitude last sent on it.